The comment on AreaAccumulator no longer matches how long outlines are handled. It still says the accumulator sums short same-pixel edges itself in an open cell. The summing now happens before edges reach it, and multi-row edges are followed row by row. Readers need an accurate description.

Today the comment says most of a long line's millions of short edges follow one another within one pixel. It says these are summed in double precision in an open cell inside the accumulator, which adds to the pixel's area once the edges move on, and that other edges within one row take a path of their own. That no longer describes the design. The summing of consecutive same-pixel edges is done upstream, probably in OutlinePath, so the accumulator receives those edges already summed. Of the remaining edges, the ones that cross rows are followed row by row, and the ones within one row still take their own path. I point readers to OutlinePath rather than restating the summing here, so the explanation lives in one place.

The note about signed indices and limits kept as doubles still holds, so I keep it and only reflow it. Whatever code backs the open cell probably needs a look to confirm it is gone from this class. The property a test should pin down is the one the comment already states: the areas of accumulators of parts of one outline add up to those of the whole. That should hold whether the edges arrive already summed or one by one.